After a run of turbo frames that were never presented, the next present redraws the whole screen, though only a small area changed. Only the area the skipped frames touched should be presented. The boxing test that checks what reaches the display must keep checking every frame.

Today gsSkipUpdate only sets presentPending when the dirty set is non-empty. The next gsUpdate then calls gsDirtyAll, so the whole screen goes out. I plan to keep a single pendingBox in gscr that grows around every non-empty dirty rect of the skipped frames. gsUpdate would union that box into its own dirty set and clear the flag. One box is cheaper to hold than a copy of every skipped region, and it is still far less than the full screen. Empty rects must not seed the box. The device screen test should pin this down: nothing is presented while frames are skipped, then exactly the box plus the frame's own change, and the box is forgotten after that present.

In the boxing test, TheCameraFollowsAndThePictureStaysInsideTheRingWindow checks that nothing is presented outside the window grown by 5 pixels. If the match runs turbo and frames are skipped, the box around several frames' changes can differ from any single frame's dirty set, and that blurs what the test checks. So for this test I turn on presenting every frame with frameSetPresentEveryFrame(1), which needs the gfx/frame.h include. A small RAII struct turns it back off with 0 even when an assertion returns early, so other tests are not affected.